The batch command accepts options that make no sense together and quietly runs anyway. It should reject such combinations with a clear input error before any work starts. The usage text should also explain what the funcId in the IOHprofiler output is, so results can be matched across runs.

Today ParseBatchArguments checks option pairings one at a time inside its own body. The last of these throws BatchInputError when --population is given with a --format other than csv. Beyond those inline checks, a run that mixes options that cannot work together still goes ahead. Adding more inline ifs would make the parser longer and mix parsing with validation. Instead I want a single call, CheckOptionConflicts(o), run just before the parsed options are returned. It lives in its own header so the rules can be read and tested apart from the parser. It should throw the same BatchInputError type so callers and usage handling stay unchanged. I am leaving the existing population check where it is.

The new header and source still have to be written and added to the build. In BatchUsage the ioh entry gains a note: funcId is a hash of the function's name, formula, direction and ranges, the same in every call. I need to confirm the ioh writer really computes it that way. Tests should check that each conflicting pair throws a BatchInputError, that allowed combinations still parse, and that funcId stays stable across calls for the same function.